Each shape's layout knowledge (column names, column counts, which quantity is the trial variable, field captions, shape names) is hand-copied across the engine, the command-line tool and the forms. The circle's "no trial variable" case is handled by an index hack. Gather what each shape looks like into a single description that every part reads, so the copies cannot drift apart when a shape changes.

Today the trial table carries its own columnNames and columnCount switches, plus a trialColumn helper that returns index 1 for the triangle and 0 for everything else. The comment on that helper lists the trial variables as b, B and Y and says the circle has none. For the circle, though, it still reads index 0, the D value, so the circle's "none" is only hidden by the index trick. The command-line summary keeps its own result-column list and has to special-case "y" against "Y". The forms keep literal caption strings. Each of these copies has to agree with the others by hand.

I'll have TrialTable::append ask describe(shape) for its trialVariable. That is an optional Quantity. When it is present, I look the quantity up by name in the SectionQuantities. When it is absent, as for the circle, I push 0.0 and say in a comment that the circle's one row comes from the inputs alone. Reading by quantity instead of by position means a reordering of columns can no longer pick the wrong value. columnNames and columnCount leave this file, and their callers need to move to the shape description; that still needs a look across the project. A test should pin each shape's trial variable: the trapezoid's b, the rectangle's B, the triangle's Y, and the circle's absent one giving 0.0. It should also check that the triangle reads Y and not B.